When a whole page is captured tile by tile, an element fixed to the bottom of the view, such as a footer or a banner, ends up in the wrong place. It shows in the first tile only, which puts it partway down the picture, over content, and it is missing from the real bottom. The picture should look as it would in a view as tall as the page: top-fixed and sticky elements once at the top, bottom-fixed ones once at the page's end. Styles that are hidden for the capture should also be put back as they were afterwards.

Today `TileScript` scrolls to a tile's top. For every tile with a top above zero, it sets `visibility: hidden !important` on each element whose computed position is fixed or sticky. So the first tile keeps all such elements, and that is right for a header. A footer fixed at the bottom, though, is drawn at the bottom of the first view, which lands in the middle of the stitched picture, and it never appears at the end. The script also throws away whatever inline visibility the element had, so the page is left changed.

The fix has to tell top elements from bottom ones, and the script needs to know whether the tile is the page's end. I'll classify each fixed element by where its box sits in the view: if its centre is below half of `innerHeight`, it belongs with the last tile, otherwise with the first. A sticky element follows the content, so a bottom position means little for it, and I keep it with the first tile. Elements hidden with visibility keep their layout, so `getBoundingClientRect` gives the same answer on every call. Before hiding an element, I save its inline visibility value and priority in a map on `window`, so each later tile can either show it again exactly as it was or leave it hidden. When there is a single tile that is both first and the page's end, everything shows.

In `showTile`, the last tile counts as the page's end only when `tileTops_` has one entry left and `facts_.cutFromHeight` is not set. If the picture is cut short, the real end is never in it, so no footer should be drawn. The test page needs a dark footer fixed at the bottom next to the grey header. The test should check that the footer's colour sits at the picture's last rows. The band colours checked down the page should still pass, which pins the point that the footer is not drawn partway down.